Dragging the date slider back to position 0 is supposed to bring back the whole view the last history build produced. After the user pans the X axis with the mouse, position 0 restores the span but leaves the left edge where the pan put it. Part of the build's data stays off-screen. Position 0 should restore the build's full X view again.

At the end of plotHistData I record historyXspan and historyYspan from the plot's axes. dateSliderChanged clamps the position to 99 and then hands everything to zoom(TrendAxis::X, position, historyXspan). That path works from the span only. A wheel zoom is undone at position 0, but a pan moves the axis minimum, and nothing remembers where the minimum was. So the view comes back with the right width at the wrong offset. The setup dialog has no X range, so only the mouse can move that left edge.

I plan to keep an optional historyXmin next to the spans and set it in plotHistData. In dateSliderChanged, position 0 sets the axis range straight from historyXmin and historyXspan, replots, and returns. It does this only when both values are present and the span is non-zero; otherwise it falls through to zoom as it does today. I am not changing zoom itself, because every other slider position should keep zooming from wherever the user has moved. The test should pan after a wheel zoom, set the slider to 0, and check that the X min equals the build's minimum and the span matches historyXspan.